Several tests decide whether an actor is gone by keeping its pointer and asking the world if it is still present, even after the actor may have been freed. In the rolling-ball burst test this should instead ask about what the world holds now, so the check stays trustworthy.

The rolling-ball test keeps the pointer that scene.fire returns and runs until present(scene.world, thrown) is false. Once the ball ends, that pointer is dangling. Comparing it against live actors can also go wrong: in that same step the burst spawns its shots, and one could be allocated at the ball's old address, so the ball would wrongly look present. The test would then spin until its 1.0f limit and fail, or pass by chance. The problem is relying on a freed address at all, not on present itself.

Since this test fires only one RollingBall, "no RollingBall is left in the world" says the same thing as "the thrown ball is gone". So I wait on actorsOf<RollingBall>(scene.world).empty() and no longer keep the returned pointer. The checks after that are unchanged: the AlienShot count is 10 with a wall and 0 without, each shot within 30 of {282, 100}, and the soldier's damage. The same kind of rewrite is going into the mine, barrel and soldier tests in other files. They use type-level or position-level queries instead of held pointers.